Clicking into the password box from another field does not keep the whole text selected: the cursor lands at the click point, so typing no longer replaces the stars and one Backspace no longer clears them. A click should select everything, just as tabbing in does.

The filter handles FocusIn by calling selectAll(). On a mouse press or double click, it swallows the event only if the password box does not have focus yet, and it gives the box focus itself. I suspect Qt has already given the box focus by the time the filter sees the press. That would make hasFocus() true, so the press goes through and the line edit moves the cursor, which drops the selection. Checking hasFocus() at press time therefore cannot tell a focusing click from a later one.

Instead, I note in FocusIn whether the reason was Qt::MouseFocusReason. The next MouseButtonPress consumes that flag with std::exchange and swallows itself. FocusOut clears the flag. Later clicks, and double clicks, then reach the line edit as usual. The flag probably stays set only if a mouse focus comes without a matching press, and the next press then clears it.

A test should cover these cases. Clicking into an unfocused box leaves all the text selected. A second click places the cursor. Tabbing in still selects everything. Tabbing in and then clicking does not swallow the click.